When a player points at a marked counter or lands on it with the keyboard, the board gives no clue where that move would end. Today the player has to click and watch, which is costly on doubling carries and corner jumps, where the path and any captures are hard to work out. Before the click, the board should show where the counter would end up, the squares it carries on or passes, and what it would capture. The tooltip and the status line should say the same in words.

Today the canvas paints views, then a focus ring on top. The tooltip handler shows words::tooltip for a view only when it can take a click now. The mouse is not tracked, so hovering gives no signal except tooltip help events. refresh gathers the views that changed, plus the focus ring's old and new areas, into one region and repaints only that. A foreseen move should fit into the same flow. I'll turn on setMouseTracking so that mouseMoveEvent and leaveEvent can record the hovered view. A followForeseen step inside refresh will recompute the foreseen hit and its markers and add the old and new marker rectangles to `changed`. The markers are painted just before the focus ring, so the ring stays on top.

The foreseen view is the hovered mark if there is one, otherwise the focused one while the ring shows. It is none while no mark takes a click. For the words, words::foresee and words::outcomeLine are shared with the window. In the tooltip, the outcome line goes above the existing invitation. The status line gets the same text through a foreseenChanged callback, and StatusLine::follow takes it in place of the prompt. Recomputing only in refresh keeps repaints tight and avoids drawing markers outside the usual update path.

Edge cases: the mouse leaving the canvas, a move that has started and disables the marks, and a hovered view that is not clickable. Tests should pin down that markers() matches the outcome's end, carried, passed and captured squares, that these markers clear on leave and once a move begins, and that the tooltip puts the outcome line first.